The settings page's error banner can name something another program chose to call itself, such as whatever holds the session's settings lock. Today that name can be drawn as markup (huge red headings, fake prompts), and a long name stretches the page wider than it was given. The banner should show such names as ordinary text and keep the page at its width.

The `error` signal handler passes `message` straight to `kmessagewidget->setText()`. The label inside probably uses auto-detected format, so a message containing something like an `<h1>` or `<font>` tag gets rendered as rich text rather than shown literally. The banner also does not word-wrap, so one long unbroken message forces a wide minimum size on the whole page. I escape the message with `Qt::convertFromPlainText(message, Qt::WhiteSpaceNormal)` rather than forcing the inner label to plain format, because the label is private to `KMessageWidget`. I also turn on `setWordWrap(true)` once where the widget is set up. A short comment explains why the text is escaped.

The side effect is that `text()` now returns the message wrapped in `<p>…</p>`. The existing missing-theme test must expect `<p>Can't load sound theme 'gone'</p>`. A new test should hold the lock under a hostile name with markup, a newline and thousands of characters. It should check that the rendered plain text shows the tags literally, stays short with no line break, and that the page's minimum width stays under 900. Shortening the name and removing its newline probably happens where the message is built, and that still needs a look.